The JPEG 2000 decoder accepts code streams whose headers declare more tiles than the data carries. A fuzzer found a stream declaring 40 x 589848 pixels in 40 x 24 tiles but holding one two-byte tile-part. The codec sets up the whole declared image before it finds out the tiles are missing. Truncated streams can also come back as successful decodes. Such streams should be refused before any tile set-up, with the output width and height left alone. Every cut into the tile data should fail. Well-formed tiled streams from OpenJPEG must still decode exactly.

Today the decode path hands the stream to OpenJPEG and lets it lay out the image from the SIZ marker. A stream that declares a large image or a dense tile grid but carries only some tile-parts is still set up in full. The missing tiles are then simply absent from the data. The truncation test tolerates this: it takes every third cut of an encoded stream and accepts either 0 or -1 as the result, so a stream missing most of its data can still count as a good decode.

The cost sits in the set-up itself. The header alone decides how much the codec prepares, and nothing checks that against what the bytes hold. The existing guard that refuses a 60000 x 60000 SIZ from the header is a size limit. The fuzzer's image is only 40 pixels wide, so its total area is what matters. Raising a small stream to 12000 x 12700 keeps it under any plausible limit while still declaring far more than it carries.

A tighter size cap would turn away real images and still miss this case, so I won't add one. Instead I'll scan the code stream myself before the codec sees it. For JP2 input I find the first top-level jp2c box, handling both the extended length form (length 1) and the to-end form (length 0). Then I read SOC and SIZ and compute the tile grid from the image and tile offsets and sizes. Tile numbers are 16-bit, so a grid over 65535 tiles is refused outright. Next I skip main-header segments by their lengths up to the first SOT. From there I walk the tile-parts and mark which tiles appear. If any declared tile is missing, the decoder returns -1 before touching width or height.

There are several edge cases. A Psot of 0 runs to the end of the code stream. A tile can arrive in several tile-parts. A tile-part whose length reaches past the data carries only some of its tile, so it should not count as complete. Malformed segment lengths in the main header end the walk rather than reading past the buffer, and every big-endian read is bounds-checked. Offsets larger than the image size, or tile offsets beyond the image offsets, are rejected as invalid SIZ.

The WSQ decoder is getting the same treatment in parallel: it refuses frames the coded blocks cannot fill, instead of zero-filling them. Here the test file needs `<algorithm>` for `std::search`.

The tests should pin several things. The first is our own 40 x 30 stream with Ysiz raised to 1703966, so every tile after the first is missing. It must return -1 with the height still at the helper's starting value, probably the -7 it initialises to. The second is the fuzzer's stream, rebuilt from its bytes. The third is that stream widened to 12000 x 12700 with a 12000-wide tile. The truncation loop becomes a step of one and expects -1 for every cut except those that only drop the final end marker. A tool test should compress a 40 x 24 image with opj_compress in 16 x 16 tiles, as both .jp2 and .j2k, and check the decoded planes are exact. Erasing the first tile-part from the .j2k must then be refused.